When the PKI provider creates a new key pair, the private exponent, the random pad that masks it, and the key derived from the protected digits are all held in ordinary strings. When those strings, or the temporaries built from them, are freed, their bytes stay behind in released heap memory. The same happens while the pad is filled up for encryption. The aim is that none of these values, nor any piece of them, can still be found in freed memory after properties are collected. The masked exponent that goes to the service does not need this.

Today `collect_properties` exports the exponent into a plain `std::string`. It gets the pad from `random_string` and masks the two with `xor_strings`. It then builds the key input as `digits_.reveal() + masked`, which is another temporary `std::string`. `encrypt_pad` passes the pad through `pad_with_random`, which also returns a `std::string`. Each of these buffers, including the ones that grow and move while they are written, is released without being wiped. Wiping only the final named strings would not help, because the concatenation temporary, the internal buffer of `random_string`, and any reallocation during `+=` would still be missed. So I want every buffer that ever holds these bytes to be a `SecureString`, whose memory is wiped when freed. That covers temporaries and regrowth as well as the named variables.

In this file, `exponent`, `pad`, `key` and a new `key_material` become `SecureString`. I generate the pad in place with `random_fill` through a small `random_secret` helper, so no plain buffer ever holds it. Instead of using `operator+`, I start `key_material` from `reveal()`, which now returns a `SecureString`, and append `masked` to it. The rename from `xor_strings` to `mask` reflects what the result is: the masked value is what the service receives, so it can stay a `std::string`. `pad_with_random` now returns a `SecureString` and takes a `string_view`. Because of that, `encrypt_pad` has to call the pointer-and-length overload of `AesKey::encrypt`, since the `std::string` overload no longer fits. The result of `encrypt_pad` is ciphertext, so it stays a plain string.

Some things still need checking. I need to confirm that `RsaKeyPair::export_key` accepts a `SecureString&` for the exponent, and that `derive_key` has an overload taking `SecureString` and returning one. If they don't, I have to add them. Otherwise an implicit conversion would put a plain copy right back. I also need to look at whether `derive_key` creates plain intermediates of its own. Short strings are an edge case: a value small enough to sit inside the string object itself never reaches the wiping allocator. `ProtectedDigits::reveal` already reserves at least 16 for this reason. The exponent is far longer than that, but I should keep it in mind for `key_material`.

A test should work like the AES `decrypt_secret` test. It should start `FreedMemory` tracking, run `collect_properties`, stop tracking, and then assert that freed memory holds no piece of the exponent or the pad. It should also confirm that the stored encrypted pad still decrypts to a pad that unmasks the exponent. That pins down both the memory behaviour and that the behaviour of the mask itself is unchanged.